The stock list still shows how long a search took, as seconds with a comma decimal and an uneven number of places. That readout adds little for users and is awkward to keep consistent. Drop it from the list, and drop the test that pins its text down.

Right now the test file ends with a plain `TEST(LagerList, SearchTimeShowsItsFraction)`. It checks that `SecondsText` turns a duration into comma-decimal text, with cases such as 0.012 giving "0,012", 1.5 giving "1,500" and 0 giving "0,000". The cases are not uniform. 0.0004 keeps four places as "0,0004", but 0.0000004 shows up as "0,000000". That uneven fraction handling is a sign the readout is fiddly to keep right. Since the search-time display is going away, there is nothing useful left to fix in its formatting.

Once the display and `SecondsText` are gone, this test would no longer compile, so it goes too. The `LagerFrameTest` fixture tests above it, including the counted-stock record-lock check, stay as they are. I still need to look through the rest of the project for other callers of `SecondsText` or the timing output before deleting the helper. I also need to check whether any includes in this test file were only there for it. No new test is needed, because the change takes behaviour away rather than adding any.